The chart window's close button and its accessible name are fixed Catalan literals, so translators cannot reach them. Like the other user-facing text across the shell, "Tanca" and "Tanca el gràfic" should be translatable. That way a translated build shows and announces them in the user's language.

Right now ChartWindow builds its close button with QStringLiteral("Tanca") and sets the accessible name "Tanca el gràfic" the same way. Both strings go straight into the binary, and no translation lookup ever sees them. The rest of the shell is moving its visible and spoken text to QCoreApplication::translate. That covers the schedule grid's accessible name, the Copia action, the chart's out-of-date banner and the print document titles. Screen-independent strings there use the "Quotamira" context, so I use that context here too. ChartWindow is a QObject, but the others use translate rather than tr, and one shared context keeps these common words in one place for translators. I'll include QCoreApplication.

The object name "cmdTanca" is an identifier, not user text, so it stays a QStringLiteral. A test should confirm that with no translator installed, the button still reads "Tanca" and its accessible name is still "Tanca el gràfic". The test should also find the button by the unchanged object name.